The simulated radio's command line has no way to make a read reply's item claim more bytes than its frame holds, or to lose a byte from the middle of an answer. Without these, the "answers came but were unusable" paths can't be reproduced by hand. Both should be selectable per answer number.

Today the simulator's entry point parses fault options such as --long-run, --refuse and --own-line into SimFault entries covering one request number each. The fault enum is gaining LongItem and LoseByte, and SimRadio::Answer is getting handling for them: LongItem goes through the family's DamageItem and LoseByte erases the middle byte of a non-empty reply. The tests already drive these faults through AddFault. What is missing is a way to ask for them from the command line, so here I only need to parse two more options and mention them in Usage.

I follow the existing pattern: each option reads a number with Number(value()) and pushes a fault whose first and last are both n, with zero and an empty payload, the same shape --long-run uses minus its garbage bytes. The usage text should say that --long-item applies to read replies, since the damage is done to an item. The middle of an empty reply is left alone, and that is the simulator's concern, not the parser's. Whether DamageItem copes with non-read replies probably needs a look.